The firmware tool window tests need two fixes. Their fake clock is kept in seconds, but the watchdog is moving to milliseconds. There is also no way to capture what the window looks like. Screenshots should be saved to VANTOREL_SHOTS_DIR when that variable is set, so placement and port selection can be reviewed visually.

Today the shared ToolWindow fixture keeps `now = 1000`, documented as seconds on the watchdog's clock. The watchdog is probably switching to milliseconds, so tests that advance this value would under-count by a factor of a thousand. I set the starting point to 1000000, which keeps the same 1000-second origin in the new unit. Every test that adds seconds to `now` still needs a look, so I can convert those steps to milliseconds.

The window is also changing. It now places itself fully on its parent's screen, lists ports exactly as the connect dialog does, preselects the connected port, and re-enables Close after an error box. Those are easier to judge by eye, so I'm declaring a `shoot(QWidget*, name)` helper that writes NAME.png into the folder named by VANTOREL_SHOTS_DIR. When that variable is unset it should do nothing, so ordinary runs leave no files. A forward declaration of QWidget keeps the header free of extra includes.

Tests should pin down these behaviours:
- The connected port is selected when it is listed; otherwise the first entry is selected.
- Ports that are not offered are ignored on hot-plug.
- Close is enabled again after an error box.